The packet-link code compares device status bytes, command codes and register numbers against bare numeric literals such as 4, 2, 0x30 and 80. These values belong to the wire protocol. They should be spelled through one shared protocol definition so readers can tell what each means and the layers cannot drift apart.

Today link_get_debug_state reports 3 when the status byte from vlp_device_status equals 4 and 0 otherwise. link_get_working_mode maps 2 to 1, 4 to 3, and anything else to 0. Nothing in these functions says that 2 means stopped and 4 means debug. The same problem appears in request_kind's command switch and in LINK_PACKET_PC and LINK_PACKET_QRIX in the header. I want the protocol header, proto/vexlink_proto.h, pulled into the link and client headers. The literals then become named VLP_STATUS_, VLP_CMD_ and VLP_REG_ values. I am not adding local enums in each file, because that would just duplicate the numbers again.

Behaviour must not change. VLP_STATUS_STOPPED has to equal 2 and VLP_STATUS_DEBUG has to equal 4. The command and register names must keep their old values too, since LINK_PACKET_PC was 80 and LINK_PACKET_QRIX was 45. A test should feed each status byte through both functions and check the outputs are the same as before, including the fallback to 0 for other values. It should also check that request_kind still classifies all six commands the same way.